The room exploration that checks each scene's rooms are all reachable is too slow and too big today. It runs every story state in full, one after another, even though most rooms look the same in every state. It keeps a separate state for each remembered step even in rooms whose walls never look at those steps. It also counts an exit into a room that runs its own code as the hero simply leaving the scene, so the rooms past that room are never reached. The exploration should visit shared rooms once, follow the hero back out of such rooms, and stay within a smaller state budget.

Right now an ExploreScene has a story_count, and its comment says the states are explored one after another. Each ExploreRoom has a room number and a variant that comes only from the scene, such as room 4's wall set. So every room is walked once for each story state. This costs the most in scenes like the north forest, where only room 13's top edge and the cave gate change with the story. The city is similar, with only the dock changing. ExploreArrival has a leaves_scene flag, and it is used for anything off the map. That means a room with code of its own ends the walk there, even though the game brings the hero back out somewhere.

My plan is to let each scene say which rooms the story touches, using a story_matters callback. Rooms it does not name are explored once for all states. The rooms it does name carry the story in their variant, as story times EXPLORE_STORY_STEP, with the scene's own variant kept below that step. Folding both into the existing variant is better than adding a third field to ExploreRoom, because ExploreRoom is already the identity of a room in the state key and the maps. Room code then has to take the variant modulo EXPLORE_STORY_STEP, as room_enter for room 4 will. A null callback means every room depends on the story. The second dungeon needs exactly that, because its doors decide which rooms can be reached at all. A memory_matters callback does the same job for the remembered steps.

For rooms with their own code, the arrival records through_room, and an onward callback lists the seeds from which the hero leaves that room in a given story. I am also adding a before_move hook for walls that put the hero back where he stood before the move. I am adding a settle callback for arrival passes that are more than the bounds alone. Both default to their old behaviour when null, so scenes that do not set them keep working as before.

Tests should pin these down. A story-independent room must be reached once and hold for every story. Room 4 must still get the right walls when the story is folded into its variant. A hero taken into a room with its own code must continue from that room's onward seeds. The second dungeon's doors must still gate reachability. Each scene must finish within the lowered limit of 60000.